When the LogFile registry setting holds a value that is not a plain string, start-up can report it as a failed or over-long read instead of as the wrong type, depending on the raw bytes. A wrong type should always be reported as "Invalid LogFile parameter", while a string name too long for the buffer still fails as a read error.

OsaLogOpen reads the value, returns true when the key is missing, and then checks whether the name ends with its terminator within the bytes read. A value that fills the buffer without one is treated as too long and ends up in the "Can't read LOG_FILE" error. Only after that does it look at the type. So a DWORD or binary value is first judged by the string terminator test. Whenever its bytes trip that test, it is logged as a read failure instead of an invalid type. The terminator test only makes sense for PLAT_REG_SZ data.

I'll move the type check so it runs right after the file-not-found return, limited to a successful read. That way it cannot hide a real read error, and it runs before any string handling. Expand, DWORD and hex values should still give "Invalid LogFile parameter. Type: N". A string of exactly 1024 characters, whose terminator no longer fits, should still fail start-up with the "Can't read LOG_FILE" error. The test should cover both kinds and check that OsaInit returns null and the reference count stays zero.